Dilation and erosion by small balls are slower than they need to be when nothing is drawn. Every such half goes through the full thresholded distance map, even when the ball is only a few pixels across. Small-ball morphology is common, so these runs should be faster. The results must stay exactly the same for every ball shape and size.

Today, when the engine is not drawing, Half computes the measure from the ball and calls ThresholdedMapWithoutDrawing on InputImage. That writes the thresholded result into the three images and returns the count of ones. The distance map's cost does not depend on the ball's size, so a tiny ball pays the same as a large one. For a small ball there is a cheaper route. The ball is a union of row runs, so the result is the OR, over the ball's rows, of feature rows dilated along the row and computed on packed bits. That work grows with the ball's rows, so it only wins below some size.

I will keep the distance map as the fallback. PackedBallPays decides per measure and size, and PackedBallWithoutDrawing promises the same outputs, returns the same count and leaves kinds to the caller. That keeps the rest of Half unchanged. The drawing path stays as it is. The tests should cover the largest packed size and the next size up, plus size 0. They should run on thin, single-pixel, empty and full images, and compare the result against the reference morphology for every operation.